The test support code doesn't pass the project's lint and formatting checks. Several calls throw away return values without saying so. A hand-written loop copies strings into a pointer array where a standard algorithm would do. One-line function bodies and access specifiers don't follow the agreed layout. A process helper, runAndRead, is no longer used and should go. The goal is a tree that passes the static checks cleanly, so new warnings stand out, while every helper keeps behaving exactly as it does now.

In the child-process code, signal() is called twice and both results are dropped: once in the forked child to put SIGPIPE back to the default, and once in the ChildProcess constructor to ignore SIGPIPE. The linter flags an unused result like that. The behaviour is what we want, so I'll cast each call to void rather than store a handler we'd never restore. The argument list for execvp is built with a range-for that pushes c_str() pointers into a vector<char*>. I'll turn that into std::transform with a back_inserter, reserve argv.size() + 1 so the trailing nullptr fits, and add <algorithm> and <iterator>. The pointers still borrow from argv, which lives until execvp, so nothing about lifetimes changes.

runAndRead is a small wrapper. It starts a ChildProcess with empty input, waits up to twenty seconds and returns the output. I'm fairly sure nothing calls it any more, and I'll confirm with a project-wide search before deleting both the definition and its declaration in the header. output() and errors() only get their bodies split over several lines.

Other files get the same treatment. The header's access specifiers are indented. iconv's reset call and setlocale have their results cast to void, and setlocale gets a comment explaining that an unknown locale leaves the C locale in place. The iconv_open error check gets a targeted NOLINT. In the video test fixture, the row arithmetic moves into rowOf with ptrdiff_t casts, and Screenshot::at widens before it multiplies. None of this should change what the code does, so the existing tests are the check: SIGPIPE handling, argument passing, and the pixel reads should all give the same results, with the linter quiet.